The voice recorder tests no longer match how a take is stored. A take in progress may now sit in a temporary file that has no name on disk, so a test that waits for it by listing the sound folder never sees it. Several behaviours are also unpinned. Closing the dialog after a take has been played back must leave nothing behind. When 完成(&O) meets an existing file of the same name, the take must survive so saving can be retried. If the sound server disappears mid-take, the user must be told there is no recording device and be able to record again.

Right now the fixture's WaitForSeconds decides a take has reached a given length by listing the sound folder. It expects exactly one file and checks that its size is at least kWavHeaderBytes plus seconds times 11025. The dialog now creates its QTemporaryFile with itself as parent, and the file may have no name until it is renamed into place. Folder listing is therefore the wrong signal. Where the system allows unnamed files, the count stays at zero and the wait runs until the TimeBoundMs(20000) bound.

So I want to wait on the take object itself. Because the dialog now parents the temporary file, findChild<QTemporaryFile*>() on the dialog reaches it, and its size() reflects what has been written whether or not the file has a name. I could instead also scan for hidden ".take-" entries, but that still fails for an unnamed file and relies on a naming pattern. One test drives a second, locally constructed dialog as well as m_dialog, so the helper has to take the dialog as an argument. It also no longer needs the fixture, so I make it static.

The close case needs more than it has today. Playing the take back probably forces the temporary file to get a real name, since a player needs a path. That is exactly the case where a leftover could appear. So in the scoped dialog I record, wait one second, stop, and press the button that is probably play ("1097") before rejecting. SoundFiles() must still come back empty.

The existing-file case changes meaning. The dialog now checks QFileInfo::exists(m_path) before any rename, shows 录音文件保存失败 and returns without touching the take. The other file must keep its "older take" bytes, and the buttons must stay at "0011" so 完成(&O) is still offered. After the test deletes that file, a second 完成(&O) must close the dialog with 1003. At that point I also assert exactly one sound file exists, which catches any stray temporary copy, and that its samples still sit near 440 Hz. A genuine rename failure now goes through FailTake, because a failed rename closes the temporary file and the take is gone. Pinning that down would need an injected failure, so I leave it for now.

The new case is a daemon that dies mid-take. To end it while the dialog is still open, I hold the PulseDaemon in a std::optional and reset() it after one second of recording. Qt Multimedia keeps trying to reconnect after that. The daemon's destructor therefore has to leave PULSE_SERVER pointing at the dead socket instead of restoring it; otherwise the test could reach the user's own sound server or cause one to start. That also changes the header comment's promise about the environment being restored. Then I wait, within TimeBoundMs(10000), for a message box. Its text should be exactly 没有可用的录音设备.

After that message, the dialog should be back to "1000", with only 录制(&R) usable. The timer should be inactive and nothing should be in the sound folder. I still need to check that the dialog's error path really does reset the buttons and timer this way when the audio source stops. I expect it goes through the same FailTake route, but that needs a look.